Assigning one string list to another does not copy its contents today; the call falls through to the base persistent behaviour. Assigning should replace the target's strings and their attached objects with the source's. A sorted target should keep its order, and listeners should be told of the change once. Assigning a list to itself should change nothing, and assigning from an unrelated persistent type should still raise a conversion error.

TStringList has Clear, AddObject and the update guard, but it has no override of Assign, so the base TPersistent::Assign handles every source. I plan to override it. When the source is a TStringList, I clear the list and re-add each item with AddObject, so a sorted target places the items through its normal insertion path. Wrapping the work in TStringListUpdate should collapse the Clear and the adds into one OnChange. The test counts that to confirm it. Any other source goes to TPersistent::Assign, which the test expects to throw EConvertError.

Self-assignment needs care. Clearing first would wipe out the source, so I return early when other == this. I also copy other->items_ before clearing rather than reading the source while I modify the target. That is a cheap guard. The test pins down several things. "old" must be gone. The sorted order must be a, b. The object must follow its string to index 0. There must be exactly one change notification. Self-assign must leave the list intact.